At start-up the main window forces the secondary windows (About, the media file browser, the typing-error window) into existence even though the user has not opened any of them. This happens because it borrows the program icon from the About window, pushes English texts into every secondary window, and repositions the browser. Start-up should build only what the user actually sees. The icon must stay the same, the secondary windows must still show the right texts when opened, and an open browser must keep following the main window.

Right now Form_Load gets the window icon by calling m_forms->frmAbout().windowIcon(). applyEnglishTexts calls applyTexts on frmAbout(), filebrowse() and typingerror(). PositionMediaBrowser calls filebrowse().followOwner(). Each of those accessors probably creates its window on first use, so the main form builds three hidden windows during loading. I want the icon to come from the forms container directly, through something like programIcon(), so nothing has to be built for it. Each secondary window should apply its own texts when it is shown. The move handler should reach the browser only if one is already loaded, through loadedBrowser(), which returns null otherwise. A browser created later has to place itself next to its owner when it loads. Those pieces live in other files and still need to be written or checked.

I also want the picture helper to use a Picture control instead of a bare QLabel with setPixmap. The call site keeps the same resource and geometry. I am assuming Picture behaves like a label that shows the resource, but its details still need a look.

There are edge cases. The main window can move before any browser exists, and the language can change while a secondary window is hidden. Each window then needs to pick up the current texts the next time it opens. A test should check that, after loading and moving the main window, no About, browser or typing-error window has been created. It should also check that the icon matches, and that a browser opened later appears next to its owner with the current texts.